When the station cannot start (another station holds Fila.zid, the file is read-only, the port is taken, or the database is missing), the reason probably appears only in an error box, and in English, although the window is in Portuguese. Once the box is closed, nothing on the window says the station is stopped, and the routine timer may overwrite the status lines. I want a stopped station to say so on both status lines, in red: that it is not receiving records, and why. This should stay until the window closes, and the messages should be in Portuguese, in headless screenshots too.

Today the test for an unwritable queue checks four things: the start-up error text, that the port is never opened, that the table is not open, and that the grid stays empty. The expected texts are English, "Fila.zid is in use by another program" and "Fila.zid cannot be written: Permission denied". Nothing is checked about LblMsg or LbLResp, so the status lines are probably left at whatever the normal cycle writes. An operator who dismisses the box then sees a window that looks idle but is not listening, which is the real problem. The wording is a second problem: the rest of the interface is Portuguese, and the presenter's overflow note and confirmation title are being moved to Portuguese as well.

The fix has to do two things. The start-up failure must put "Estação parada: não recebe registos" on LblMsg and the reason on LbLResp, both in red. That state must also survive Timer1. I suspect Timer1 is what would wipe a one-off message, because it refreshes the status lines. So the stopped state should be something the status display holds and Timer1 respects, not text written once and left to be overwritten. A tooltip-only or box-only approach would fail the "until the window closes" requirement. The error strings themselves become Portuguese: "O arquivo Fila.zid está a ser usado por outro programa" and "O arquivo Fila.zid não pode ser gravado: sem permissão de escrita".

LbLResp is a single narrow line, so a long reason may be shortened on screen. The station-level tests distinguish what the label shows from what it holds in full. For a taken port, the line reads "A porta N já está em uso por outro programa" while the whole text is the full socket error. So in this process test I compare the whole text of LbLResp, read through StatusDisplay::WholeText, against the case's error, and I read the colour through StatusDisplay::ColourOf against status_colour::kRed. That needs status_display.h, and QLabel for the label accessors.

For Timer1 I run the checks twice. The first pass checks right away. Then I call Status().StartTimer1() and Timer1Timer() directly, so the second pass checks after a tick without waiting on real time. Both passes run inside the existing loop over the two cases, before the window closes, each with its own trace label.

The on-screen result also needs pinning down, since a colour recorded in the model could still fail to paint. I add a screenshot test with a read-only Fila.zid and PortaLocal=0. It runs the binary with --screenshot, expects exit code 0 and "não pode ser gravado" on stderr, and loads the PNG. Then it counts pixels equal to kRed in the two label rectangles, each 560 by 22 at (16, 384) and (16, 408) inside the group box at (8, 56), and expects some in each. The second line is painted at the display's pace, so the screenshot has to be taken after it is drawn. Otherwise the test would catch only LblMsg, and it guards against exactly that.

Other places move with this. The in-process station tests for a failed connect and a taken port should assert the same stopped state through a shared helper. The presenter tests need updating for the Portuguese overflow wording and the structured error value the overflow callback now receives, and a test should check that the confirmation box is titled in Portuguese. The geometry in the screenshot test depends on the form layout, so a layout change would have to update those numbers.